When a ZOOM window is picked with two clicks from the menu, it is written back into the record's log after the word ZOOM. Where ZOOM ends its line or has blanks after it, the logged line can lose its "/" continuation. Read back as a record, the lines then no longer give the window after ZOOM. This matters because a logged session replayed as input must zoom to the same window as the interactive one. Wherever ZOOM stands, the logged lines should come back as one record carrying the same four numbers.

In `log_clicked_window`, the record's line is split where ZOOM's field ends. The first piece is the text up to the separator with "/" appended, the second is the first corner, and the third is the other corner, which gets a trailing "/" only when the record continues or has more fields. The head is taken as-is, with `line.substr(0, sep)`, blanks included. When ZOOM is the last field, `sep` probably falls at the end of the padded line, so the head already fills the 80 columns. The appended "/" then falls past what `Line80` keeps, and the logged line ends without its continuation. Blanks between ZOOM and its comma, or a comment after it, lead the same way. Either the "/" is pushed off, or it lands after blanks where it reads oddly.

The reader takes no line longer than 80 columns, so the non-blank text up to ZOOM always ends before column 80. Trimming the trailing blanks from the head before appending "/" therefore always leaves room for it. One way out is to rebuild the head from the parsed fields. Another is to widen the line type. I prefer the trim: it keeps the typed text exactly as written, and only the padding and any blanks just after ZOOM go. The menu column's button puts a blank before its word, so " ZOOM" with a leading blank must survive untouched. Only trailing blanks go.

The edge cases are ZOOM first with more fields after it, and ZOOM in the middle with blanks on both sides. ZOOM can also be last, be preceded by a blank from the menu, or be followed by a comma and a comment. It can stand on a continuation line of its own, or end with "/" before a following line. When nothing follows, the last corner line must carry no "/". When the record goes on, it must carry one, so that the rest such as "LASER=U2" follows as its own line.

The test should run each of these cases in menu mode with the keyboard as input. It clicks at 0.75,0.25 and then 0.25,0.5, and `getzoom` should return the flag 1. It checks the logged lines exactly, including the ordered window 0.25,0.25 and 0.75,0.5. Then, with the menu off, it feeds those lines back as a deck. That record must read without error and have four more fields than the typed one. `getzoom` on it must return the same four numbers that the clicks gave. That round trip is the point: the log replays to the same zoom.